The viewer has no way to see when each channel has recording, or to jump to a time by looking. I want a strip above the status line that shows each channel's recorded stretches over the day. The end-to-end test should confirm that, on the sample, this strip appears under the status line's window geometry with a distinct row per channel.

The end-to-end viewer test assumes a first-start window height of 548 and measures the status line from the bottom of the window. Once the timeline sits above the status line, the window grows by the timeline's height. The test's kWindowHeight therefore has to add tamlorex::app::kTimelineHeight, and that constant probably belongs in app/command_ids.h so the test and the layout share one number. The other bottom-relative crops in this test then stay right without edits, since they already derive from kWindowHeight.

In playsTheSample, after the PLAY/PAUSE checks, I'll crop the band just above the status line. I offset it the same 13 pixels inward that the window's frame seems to take, and 75 pixels up plus the timeline height. Down the middle column, skipping the top 13 pixels where labels probably go, I'll collect distinct colours in a std::set. The sample records eight channels, each drawn in its own colour, so I expect at least nine distinct values, counting the background. A column count is loose, but it doesn't depend on exact row heights or palette values, and it still fails if rows are missing or share a colour.